The regression model class has grown too large. Its fitted state is a long row of separate private members: the moment matrix, design, coefficients, standard errors, F values, tolerances and the scalar statistics. Two "analysis ready" and "influence ready" flags are cleared by hand in every place that changes the model. Diagnostics, data-block hand-over and data-file loading cannot live outside the class without private access. I want the fit readable as one unit through the public interface, with no change to any estimate, and a public way to install a freshly loaded data set.

Today `Reg` keeps `modelMoments_`, `design_`, `coef_`, `stdErr_`, `fValue_` and `tolerance_` as separate members, next to scalars such as `syy_`, `sse_`, `residualDf_`, `varY_`, `s2_`, `r2_`, `adjR2_`, the design means and `designTwoStage_`. `ResetModel` checks the shapes of several of them one by one and replaces the moments, coefficients, standard errors, F values and tolerances on a shape change. `SetModel`, `ToggleVariable`, `SetRealCalc` and `ResetModel` each clear both `analysisReady_` and `influenceReady_`. Any code that wants the swept matrix, the design means or the residual degrees of freedom all at once has to sit inside the class. That is why the residual pass, the influence measures and the file code cannot move out.

I will group the fitted state into one value object held in `fit_` and exposed through a const `Fit()` accessor. The per-observation analysis becomes an object that owns the table and its readiness, so `MarkOutOfDate()` replaces the paired flag writes. I could add more getters one field at a time, but the residual and influence code reads a dozen fields together, down to the long-double moments. One const reference is simpler and keeps the set consistent. `SweptIndices()` becomes public for the same reason, because the centred blocks need the swept order.

The numerical code stays as it is. `ChooseDependent`, `FinishConstantModel`, `UpdateFValues` and `FinishStatistics` only change where they read and write, and every expression, cast and floor check keeps its form. `VarianceFloor` now reads `fit_.varY`. `EstimatedForCurrentShape` checks the same dimensions through `fit_` and `analysis_.table`. In `ResetModel`, the fit's own `HasShape(k)` and `ResetFor(k)` take over the old chain of checks. The role vector stays on `Reg` and is still tested against `k + 1` on its own. `HasShape` must cover everything the old condition tested: the design's column count, the moment rows and the coefficient count. `ResetFor` must rebuild the moments, coefficients, standard errors, F values and tolerances. The design is still resized to `n` by `k + 1` right after, and a failed table allocation still throws `EOutOfMemory`.

The constructor now initialises `fit_(n, k)` before `analysis_`, so the header must declare the members in that order to keep the initialisation order honest. `SetContext` forwards to the table inside the analysis object. The header accessors (`GetCoef`, `GetSse`, `GetPress`, `GetHetero` and the rest) must read from `fit_`. The diagnostics and residual-pass code must switch to `reg.Fit()`.

For the data file as a free function, I am adding a method that takes the variables, observation count, name and info by rvalue. It moves the variables into `table_` and clears the source vector, so the caller is left with a defined empty state and not a moved-from one. It sets the observation count and moves the strings. It does not re-estimate. The loading code probably calls `ResetModel` and estimation afterwards, as before, and I will check that it does.

Tests should pin the numbers: coefficients, standard errors, F values, R² and adjusted R², SSE and residual degrees of freedom must match across `ChooseDependent`, `SetModel` and `ToggleVariable`, in both single-stage and two-stage modes. They should check that toggling a variable or switching real calculation leaves the analysis out of date, so it gets recomputed. A change in variable count has to rebuild the fit, and `EstimatedForCurrentShape` must return false after a data edit. Finally, the new data-set method must leave the passed vector empty and report the new observation count and name.